When a deck is loaded at a card size other than its pictures' own, each card's display bitmap is made by fully decoding its picture into a fresh image, and that decoded source is then kept. A deck so holds far more memory than it needs, and a start touches a lot of fresh memory. Cards should be able to make their display bitmap without holding the decoded source. Decoding should reuse one buffer per thread when consecutive pictures share a size.

Today Decode always allocates a new 32-bit image with VekPixels::NewImage32, reads the scanlines into it, and moves it into out. Whatever out held before is thrown away, even when it already has the right size and format. On the card side, that means every picture gets a freshly allocated buffer and its decoded source is kept. I want a second entry point that decodes straight into out's pixels when out is already Format_RGB32 at the stream's width and height and isDetached, so no other image sees the write. Otherwise it falls back to the normal allocating path.

Rather than copy the body, I'll move it into an internal decode with a reuse flag and keep Decode as the non-reusing wrapper, so header checks and errors stay identical. One subtlety: if readScanlines fails partway into a reused buffer, out keeps its size but its pixels are partly overwritten. The header comment has to say so, and the card clears its thread_local buffer on failure. The test should decode a different picture of the same size, and one of another size, on the thread first. The scaled bitmap must then still equal BilinearFilter of the fully decoded source, and HasImage must stay true, including after the size changes back.